The overlap-copy path is built as cold code. That keeps the entry function's layout good for copies between ranges apart, but it also optimizes the overlap copy itself for size, so short-distance overlaps (the gather for distances 1 to 3) run slower than they should. Make the overlap copy itself fast without changing how the entry function is laid out.

Today each variant's overlap copy is defined through BMOVE_OVERLAP_COPY as static inline, cold, noinline, and copy() calls CopyOverlap directly once distance is known to be nonzero. The cold attribute does two jobs at once. It tells the compiler the call is unlikely, which moves it off the path of copies between ranges apart. It also makes the compiler build the body for size, and that costs the gather of small distances a lot of speed. I want the first effect without the second.

So I split the two. I add a template stub, copy_overlap_cold, marked cold and noinline, that only forwards to CopyOverlap, and copy() calls that stub. The entry function keeps the same cold-call layout. Since the stub is only a jump, building it for size costs nothing. In the macro, cold gives way to noinline plus used. My worry is that with only a cold function calling it, the compiler might infer the copy is cold anyway; used is there to keep it from treating it so. Tests should pin the results of overlapping copies at distances 1 to 3 and larger, in both directions, for every variant, and a check of the generated code should confirm the copy is no longer placed in the cold section.